When a configuration upload fails partway, the failure message lists only the blocks the instrument acknowledged. If a block was sent but no acknowledgement came back, the message leaves it out entirely, and on the first block it even says "Nothing was written to the instrument." That may not be true: the instrument may have stored a block it never answered for. The report should say which blocks were acknowledged and also name the block that went out unanswered. Users can then tell how far the upload got. The wording should match across the instrument families that share this upload pattern.

In this configure upload, each image goes out through `Exchange` with a check that rejects EEPROM write errors. After a success the image name is appended to `written_`. On failure the loop returns at once, so the image that failed never reaches the list. When the upload ends without success, `error_` gets either "Nothing was written to the instrument." or "Written to the instrument before the upload stopped: …". That text can be wrong. If the command for an image left the port and then the reply timed out or came back as a write error, the instrument may have taken that image, yet the report never mentions it.

The same `WrittenText` logic is copied into the other family uploads, so I'd rather not patch it here alone. I'll put the bookkeeping in a shared `UploadWrites` object built on `window_`, with `Writing()`, `Acknowledged(name)`, `Unanswered(name)` and `Text()`. On a failed `Exchange`, I mark the image unanswered only when `exchange_.CommandWentOut()` is true. A failure before anything was sent must still read as nothing written. `writes_{window_}` depends on member order, so I need to check that `window_` is initialised before it.

Cancellation also needs tidying. It is switched off inside the loop when `written_` is empty, which always fires on the first pass, so it already happens before any write. Moving `cancellable_ = false` and `exchange_.SetCancellable(false)` ahead of the loop states that plainly and drops the dependence on the list. Elsewhere, the companion changes still need their callers and frame names brought in line. A test should cover four cases:
- The first block goes out but gets no acknowledgement: the report names it as possibly taken, not "nothing written".
- A later block fails the same way: the report lists both the acknowledged blocks and the unanswered one.
- The send fails before the command leaves: the report says nothing was written.
- A successful run: no message at all.